When a content search reads many files in the same folder, each file is opened by its full path. That makes the system resolve the whole directory chain again for every file, which wastes time in large folders and deep trees. Files in one folder should be opened relative to that folder. The current rule that a link at the end of the path is followed only through the existing fallback must stay as it is.

Today ContentFile::Open calls open on the full path with kReadFlags | O_NOFOLLOW. If that fails with ELOOP, it falls back to OpenThroughLink. Every call walks the full path from the start, even when the scan is moving through files that share a parent. I want an optional ReadFolder* that keeps one folder handle. Open then calls openat on that handle with just the final name. ContentScanContext gets a ReadFolder member, so the handle lives for the whole scan and is reused while the folder stays the same. HandleOf reopens the handle only when the folder string changes or when no handle is open.

The new helper, OpenNoFollow, keeps O_NOFOLLOW on both routes, so ELOOP still leads into OpenThroughLink. It falls back to a plain open in several cases: no folders object, no slash in the path, a slash at position 0 (a file in the root), a trailing slash, or a folder handle that could not be opened. Callers of Open still need updating to pass &context.folder. Tests should check that sibling files read the same through the handle as through a full path, that a final link still goes through the fallback, and that a root-level path works.